The public methods of the metafile canvas, the EMF player and the PDF writer carry French names like LargeurCadre, Reserver, Jouer and Terminer. Everything else in the class API, such as MoveTo and SetBrushStyle, is in English. The public API should read consistently in English so callers and generic code don't have to switch vocabulary.

TMetafileCanvas exposes LargeurCadre, HauteurCadre and Reserver next to the English TCanvas overrides. It also has the private helpers ChoisirStylo and ChoisirPinceau, which emit a pen or brush selection only when the pending flag is set. The Rejouer template in the other file relies on matching names across writers. It checks `requires { ecrivain.Reserve(...) }` and calls Finish on whichever writer it gets. So TPdfWriter, TEmfPlayer, TMetafile and the EMF buffer all have to be renamed in the same step. The risk is in that `if constexpr` probe. If one writer keeps Reserver, the probe quietly evaluates false and the reservation is skipped, with no compile error.

I give the private helpers descriptive names, SelectPenIfChanged and SelectBrushIfChanged, because that conditional behaviour is what they actually do. I leave the member fields (largeurCadre_ and the others) and the internal buffer helpers like Ajouter as they are, since they aren't part of the public surface. Behaviour should not change. Tests should still produce identical EMF and PDF bytes, and I should check that every writer that defines a reserve method satisfies the probe.